When a machine description is in force and is later rewritten without one of its disk or drive images, a device already opened from that image keeps reading and keeps reporting itself as present. It should behave as pulled, so the emulated machine sees the media removal.

Today LinuxDevice's StillPresent checks only the host file with stat and, when there is a sysName_, the matching /sys/class/block entry. Pread only clamps reads against length_. Neither one looks at the machine description again after the device is opened. Dropping an image from the description therefore changes nothing for a device that is already open, as long as the file still exists on disk. I plan to ask the machine module whether the description still lists hostPath_ as a disk or a drive. If it does not, StillPresent returns false and Pread returns -ENODEV. I could track removals in the code that opens devices instead, but that needs a notification path that does not exist. Polling the description is cheaper here. MachineStillListsImage re-parses only when the file's inode, size or mtime changes, and it covers a replacement done by rename through the inode check.

The check applies only when presented_ is set, so host devices opened without a description keep their current behaviour. I still need to confirm that presented_ is set exactly when a device comes from the description. Two edge cases fall out of the helper: if no KESTREL_MACHINE is set it returns true, and if the description is missing or invalid it returns false, which pulls every device opened from the description. Tests should cover three cases. First, rewriting the description without an image makes StillPresent false and Pread return -ENODEV. Second, an unchanged description keeps reads working. Third, a device with presented_ unset is unaffected.